The test sources don't follow one layout. Some lines run past the project's column limit. Some short calls are split over two lines for no reason. There are stray blank lines, a helper body indented one level too shallow, and include blocks that aren't sorted. Running the project's formatter over the tests rewrites many of them, so reviews fill up with whitespace noise and a format check would fail. I want every test file to already match the formatter's output, with no change at all to what any test does or checks.

This is a layout-only pass over the test sources. In this file, two `EXPECT_EQ(order, ...)` checks in the Exit and close-box tests are split across two lines, though each fits within the limit on one. There is also a doubled blank line before the end of the anonymous namespace. The `baseX` computation in the dialog-unit size test is one long expression well past the limit. Other test files have the opposite problem: calls and conditions that are too long, a misindented body in `ExpectSecondCopyEndsAndFirstGoesOn`, and include lists out of order.

I take whatever the formatter produces rather than hand-tuning. The wrapped `baseX` expression comes out awkward, with `26 +`, `1) /` and `2;` on their own lines. I could split it into a named intermediate, or pull the alphabet string into a constant, but that changes code rather than layout. It also invites a debate about what the test means. Accepting the tool's output keeps the pass mechanical and means the next formatter run is a no-op. For the includes, the sort is case-sensitive, so `CVelmoraApp.h` lands before `CaseName.h`. `gtest/gtest.h` moves after `fcntl.h`, and `stdlib.h`, `thread` and `vector` settle into order.

The main risk is the include reordering. If any header depends on something being included before it, the sort can break the build. I still need to confirm that `CLangIni.h`, `CVelmoraApp.h`, `CaseName.h` and `ProfileFile.h` each compile on their own. No expectation, string literal or escaped text may change; the password and TOML error strings must stay byte-identical. To verify, I build, run the full suite and expect the same results as before, then run the formatter again to make sure it reports nothing left to change.